Lists of items that other programs hand over are decoded on the window thread, so a very large list stalls the window and keeps its sender waiting. They should be read elsewhere, then previewed or routed exactly like a drop, and never start a batch once the program is exiting.

Today `HandleDroppedFiles` ends by choosing between a preview and a route. With `preview` or `settings.previewBeforeRouting` it stores `previewOptions` and calls `StartPreview`. Otherwise it calls `RouteNow` with `settings.expandFoldersOnDrop` and then records `stats.lastIntakeMs`. Because the preview branch returns early, the intake time is only recorded for routed drops. Once command-line lists are decoded off the window thread and taken back later, that path will probably need the same decision for items that have already been looked at. So I am pulling it out into its own `RouteOrPreview` rather than copying the branch. `HandleDroppedFiles` then times the whole intake after that call, so the time is recorded on both branches.

Lists read on the inbox's thread can land after shutdown has started, so the new helper returns early when `running` is false and starts no new batch. I still need to check that `EndCommandLines` tells any waiters whose items are dropped this way. Tests should pin down three things: the preview setting is honoured for both drops and command lines, `lastIntakeMs` is set after a preview, and nothing is previewed or routed once `running` is cleared.